The report viewer handles a column report in two ways. It takes the layout that comes with the content when there is one, and otherwise asks the renderer for its own page count and page size. The viewer, printing and PDF output should all draw from one column-page layout. That way the page count, the "Page N of M" footer and the page size agree everywhere.

Today SetContent builds a PageRenderer but copies layout_ from content.layout. When that layout is empty, PageCount falls back to renderer_->PageCount(), and PagesCounted reports true because there is no layout. FitSize, with no renderer, sizes itself from PageRenderer::PageSize(). So a column report's pages are counted and sized by a separate path from the one the layout-based outputs use. I want the renderer to be the single source. It probably builds its layout through ColumnPages now, so SetContent should take layout_ from renderer_->Layout(). PageCount then reduces to the layout's PagesLaidOut(), or 0 when there is no layout, and the explicit renderer_ check goes away. When there is no renderer, FitSize uses ColumnPageSize(), the A4 portrait size, so an empty view keeps the shape a column page will have. The bench's ScreenPage gets the same switch.

Before relying on this, I still need to confirm that PageRenderer::Layout() exists and returns a non-empty layout for column content. If it does not, PageCount would now report 0 where it used to count pages. A test should confirm that a released page comes back with the same items as before. It should also confirm that the neighbouring pages are untouched, that "Page 2 of N" matches PagesLaidOut, and that Page() beyond the last page returns null.